Audio is moving off the user-interface thread: the output device's writer thread now renders each buffer itself. Plug-ins call back into the host during processing, so those callbacks now arrive on the render thread. The host then walks its plug-in list while the UI thread may be adding or removing plug-ins, and it fires UI events (automation, idle, display updates, window resizing, begin/end edit) on the audio thread. Callbacks from any thread must find their plug-in without racing edits to the collection. The UI-facing events must still arrive on the UI thread.

Today `TVSTHost` keeps its plug-ins in `plugins_`, a vector of owning pointers. `Find` walks it from the back, comparing each plug-in's `EffectRecord()` with the effect that called in. `Add` pushes onto it, and `Remove` and `Clear` unload and erase with no locking. `Answer` resolves the caller and, for automate, idle, need-idle, update-display, size-window and begin/end edit, calls `Raise`, which runs the plug-in's event on whatever thread the plug-in used. That worked while rendering was driven from the device's done callback. With the writer now rendering through `RenderNext`, the vector can reallocate under a reader on another thread, and UI handlers would run mid-render.

For lookup I want `Find` to take no lock and allocate nothing, since it runs inside the render. I'll keep a table of fixed-size blocks, each an atomic pointer to an array of entries holding an atomic plug-in pointer and an atomic effect record. Blocks are allocated once and never moved or freed until the destructor, so a reader can index them while a writer fills new slots. `Find` scans from `lookupUsed_ - 1` downward, as the reverse walk did, though because freed slots are reused a newer plug-in does not always sit higher, so newer plug-ins no longer always win. After reading the plug-in pointer it checks the effect again, because a slot may be freed and reused between the two loads. The plug-in's effect record changes on load and unload, so it has to be published into its entry; the plug-in side probably needs to call the new publish hook wherever it sets `effect_`, and I still need to check that.

I considered simply locking `Find` with the studio's mutex, but the render takes that lock with `try_to_lock` and the calling plug-in is already inside it, so locking again would deadlock or stall. Instead, `Add`, `Remove` and `Clear` take the collection lock only for the brief pointer updates. `Add` does all allocation first: it constructs the plug-in, reserves vector room, finds the first free slot and allocates a block if needed. Under the lock it only stores and pushes. `Remove` and `Clear` detach under the lock and call `Unload` afterwards, so a slow unload never holds up the audio. If the slot index reaches `kLookupBlocks` blocks, `Add` throws `std::length_error` instead of growing the table. The destructor cannot take the lock, since the lock's owner may already be gone, so it uses an unlocked clear and then frees the blocks.

For events, `Answer` no longer raises; it posts a notice to a queue the UI thread drains. The notice carries the plug-in's serial rather than its address, and the UI side resolves it with `BySerial`. A plug-in removed before its notices are handled simply yields nothing, and a new plug-in at a reused address is not mistaken for the old one. The `HasEditorWindow` check for size-window moves to the receiving side, because reading it from the render thread would race the UI. `SetNeedsIdle` is still called directly, so `needsIdle_` becomes atomic. The MIDI, I/O and sample-rate requests stay synchronous, and the header comment has to say which events are queued.

Remaining edge cases: `Add` with no lock handle (`LockCollection` returns an empty lock); slot reuse after `Remove`, where `lookupUsed_` does not grow; and `Clear` wiping every used entry before unloading.

Tests should pin down that `Find` returns the right plug-in after add, remove and slot reuse, and returns null for an effect whose plug-in is gone. Answering automate must not call the handler synchronously but queue a notice with the right serial, index and value. `BySerial` must miss after removal. Exceeding the table must throw, and destroying the host must not need the lock.